Our file-system layer resolves every path by name, so symbolic links are followed everywhere. Inside the folders the program owns, a link can make a listing, a delete, a rename or a folder creation act on something outside that folder. Listings also report a link to a folder as a real folder, and FIFOs or devices as ordinary files. Operations inside owned folders should stop at links instead of following them. Listings should say what each entry really is. Deleting a whole folder tree is also needed: optionally zeroing file contents first, sparing one chosen file, and reporting progress and undecodable names.

Today each call in this file encodes the whole path and hands it to a path-based syscall. RemoveFile uses unlink, RemoveFolder uses rmdir, CreateFolder uses mkdir, Exists uses access, Info and Kind use stat, and Rename uses rename. The kernel resolves every component afresh, so links are followed. List opens the folder with opendir and calls fstatat with no flags, which follows links. A link to a folder therefore comes back with isFolder set, and anything that isn't a directory comes back with a size as if it were a file. When fstatat fails, List falls back to d_type. A caller walking a tree from these listings would descend through links. Nothing here can recurse over a tree, and nothing offers a hook for simulating failures.

I'll resolve paths through ConfinedPath. For a path under a registered folder, it walks from the folder's parent one component at a time with O_PATH and O_NOFOLLOW, and hands back a directory fd plus the last name. For any other path, it returns AT_FDCWD and the full encoded path, so unconfined callers keep resolving by name. Every operation then becomes its *at form. Walk errors go out through WalkStatus, and syscall errors go through Failure. Each mutation first asks FaultInjection::BeforeChange, so tests can make it fail. I'm not checking with realpath before calling the old syscalls, because the path would be resolved again when the real call runs. Holding an fd for the parent is the only way the check and the action refer to the same folder.

Listing goes through a helper that always stats an entry without following links. Inside a confined folder, a link is reported only as isLink and isSpecial. Outside one, it is reported with its target's size and time, linkToFolder is set, and isFolder stays false. That last part changes what unconfined callers see, so I need to check who relies on links showing up as folders. Info now resets the entry before filling it. I have to confirm that DirectoryEntry's default for validName is what callers expect, since it is no longer set to true explicitly. Kind now goes through Info, so a confined link reads as not a folder.

For tree removal I'd rather not use nftw or QDir::removeRecursively, because both re-resolve names. RemoveTree stats the root without following links. A missing root counts as done. A link or file at the root is unlinked as itself. Otherwise the folder is opened with O_NOFOLLOW and emptied recursively through fds. The names are read first and acted on afterwards, so the listing is not disturbed while entries are being removed. Folders on the way to the kept file are emptied but not removed. When wiping is requested, each regular file not reported in use is overwritten with zeros in pieces of at most kWipePiece bytes and then fdatasync'd. A read-only file is made owner-writable first, since it is deleted next anyway. File unlinks that fail with ENOENT count as success. Undecodable file names go to oddName, and every removal calls removedOne.

The header has to gain TreeRemoval, RemoveTree, and the isLink, isSpecial and linkToFolder fields. NativeFile and FileAttributes move to ConfinedPath in the same way, and NativeFile opens with O_NONBLOCK so that a FIFO can't hang it.

Tests should cover the following. A link inside a confined folder pointing at an outside folder must be removed by RemoveTree while its target's contents stay untouched. The same link must list as isLink and not as a folder. A hard link to a wiped file should read back as zeros. The kept file and its parent folders must survive. A FIFO inside the tree must not block. Forcing BeforeChange to fail must make RemoveTree return false.